Many pages keep image addresses in data-src, data-original or srcset rather than src, so the page import misses them. There is also no way to cap the program's overall download rate. Users want both as settings, switchable from the options dialog and from batch mode.

TSettings carries the scheduler and import knobs (StartsPerTick, HostLimit, HostGap) but nothing for lazy image attributes or a program-wide bandwidth cap. The link import only reads src/SRC (and href), and jobs have no shared rate limiter. I'm adding two fields. LazyImages is an int with 0 meaning off, like SRC and the other 0/1 switches, so it reads and saves the same way. RateLimit is a TRateCap that holds BytesPerSecond, with 0 meaning no cap, in the same way HostGap wraps its own parsed value instead of being a bare int. The header then needs core/TRateCap.h.

Elsewhere, TBatchRun copies the command-line options in. The scheduler pushes the cap into the shared TRateLimit on each tick, so a settings file and batch mode take effect, and hands jobs a pointer to it. The import skips "src" when it sits inside data-src or srcset only when LazyImages is on. Tests should pin down the defaults (0 and no cap), and check that turning lazy images on neither double-counts nor drops the plain src links.